When the program's data file is not a database at all, or has been cut short, the user gets no clear word about what went wrong. Nothing says which file is at fault, and later actions such as adding a group can go on as though the store were usable. A restart cannot fix this. What I want is a message at startup that the data file is damaged, with its full path. The file must be left exactly as it was, with no new database created over it or beside it. Saves should then fail with the usual "保存失败！".

Today the store tests already check that a garbage file or a truncated one is not rewritten. Operations on it fail and their results come back as unusable. But from the UI side, a damaged file and a file that another process holds locked probably look alike: both just fail. The user is never told the file itself is bad, or where it is. A lock passes once the other program lets go. A damaged file never gets better. So the two need telling apart, and the damaged one needs naming. The store needs a way to report damage separate from other failures; the sibling tests call it `IsDamaged` on `CDbHelper`. The main window has to check it after loading and show "数据文件已损坏，无法读取！文件位置：" followed by the path.

I will not recreate or repair the file, even though an empty new database would let the program carry on. That would throw away whatever data the user still has a chance of recovering. Once damage is seen, every write must be refused, even into pages that still read fine. Otherwise a later insert could change the bytes. Running the database in WAL mode while open matters here too. A damaged file must not get `-wal` or `-shm` companions, and the store tests now list the data folder to check for that. A lock stays a separate case with a short busy timeout, and it must not be reported as damage.

The UI test should cover both kinds of damage. The first is a file of repeated garbage text. The second is a real database holding a group and 400 servers, cut to half its size, so that the header is valid but pages are missing. After startup the only visible toast must be the damaged-file message with the exact path, and the group tree must be empty.

Then the test adds a group through the dialog, and that must show "保存失败！". After the window closes and the fixture stops, the file's bytes must equal what was written. The folder must hold only `rdp.db` among `*.db*` entries, hidden files included. That check is how journal or WAL side files would be caught.